Right now a window's frame can only be read through the size-filtered path. Windows that are 50 points or smaller in either dimension come back as nothing, the same result as an unreadable frame. Some callers need the frame exactly as the accessibility position and size attributes report it, whatever its size, so they can tell tiny windows apart from unreadable ones.

Today `windowFrame` does two jobs. It reads `platform::ax::position` and the size attribute, gives up when either can't be converted to a point or a size, and then drops any frame whose width or height is not strictly greater than `minimumWindowSize`. Because of that, a caller has no way to get the raw frame of a small window. That would be a problem for anything that wants to reason about every window, for example to see where a tiny panel sits.

I'll move the attribute reading into a separate function that returns the rectangle as reported, with no size check. `windowFrame` then becomes a thin filter over it: it keeps the same strict comparison against `minimumWindowSize` on `frame->size`. This way the reading logic exists in one place and isn't copied, and there's no need for a flag parameter on `windowFrame` that changes what it means. The header needs a declaration and a comment for the new function. Tests should check three things. A 50×50 window gives a frame from the raw reader but nothing from `windowFrame`. A window that is 51 points in both dimensions passes both. An unreadable position or size gives nothing from both.